The SQLite statement wrapper can bind and read text and integers but not raw binary values. The sync ledger now needs to store each committed batch's row keys packed as one binary value and read them back byte for byte. This needs blob support on statements.

Today Statement offers bindText, bindTextInPlace and columnText, and columnText builds a std::string from sqlite3_column_text and sqlite3_column_bytes. The sent-rows ledger is moving from one row per sent row to one row per committed batch, and the batch's keys go into a single packed value. Those keys include raw digest bytes, so binding them as text would store them with a text type and leave their encoding unclear. I add bindBlob, taking a std::string_view like the text binders so callers pass packed bytes without converting them. It uses sqlite3_bind_blob64 with SQLITE_TRANSIENT, so the bytes are copied and the caller's buffer need not outlive the call.

I add columnBlob, which mirrors columnText but uses sqlite3_column_blob. It returns an empty string when SQLite gives a null pointer, which covers both a NULL value and a zero-length blob. The column is declared TEXT, but SQLite stores a bound BLOB as it is, which is what the schema comment relies on. A test should round-trip bytes with embedded zeros and values above 0x7F through that TEXT column, and check that an empty blob reads back as an empty string.